The recovery options' "Over write" saves a recovered document over a file even while another tab already has that file open, so two tabs end up writing one file. A failed overwrite also leaves the document with no name at all. Over write should refuse with a message when the target is open in another tab, and a failure should keep the document's previous name.

Today SaveOver sets the document path to the target and calls Save. If the save does not come back Saved, it clears the path to an empty string, so the document loses its name. Nothing checks whether another tab of the host holds that file. The lifecycle cannot see the tabs itself, so I give it a check callback, OpenElsewhere, that the tab owner installs. DocFrameTab sets it to ask DocumentTabs::isOpenInAnotherTab(path, m_frame). That matches documents the same way OpenDocumentTab does, by file, recovery file or recovered source, and it skips the asking tab. The tab asking has to be skipped because it stands for the file only through its recovered copy. For the same reason OpenDocumentTab takes a "besides" widget, so Open from the recovery options is not redirected to the tab asking.

When the check hits, SaveOver shows a doc message and returns Failed before touching the path. On any other failure I restore the previous path, but only if the path still equals the target, so a path that Save changed is not overwritten. Tests should cover three things: a refused overwrite while the file is open in another tab, the name kept after a failed save, and the asking tab not counting as "elsewhere".